Two screens each carry their own way of running something a moment later. The size grid tracks timer ids and cancels them when it is destroyed. The insertion screen guards its callback with a weak reference and casts back to itself. The two are duplicated and inconsistent. Every screen should have one common way to run an action after a given delay, and that action must never reach a screen that has already been popped. Then a delayed scroll or confirm cannot touch a dead screen.

Today SceltaTaglieViewController has a private afterDelay. It starts a timer with kRitardoScroll (0.3 s, per its comment) and boxes the timer id in a shared_ptr so the callback can erase itself from timers_. The destructor cancels whatever is left. InserimentoSceltaViewController's later instead captures weak_from_this(), locks it when the timer fires, and static_casts the Screen back to its own type. Its callers therefore have to write everything through a screen reference. Both solve the same problem, so I want a single protected afterDelay(delay, action) on the Screen base. It will run on the main thread after the delay and skip the action if the screen is gone.

Of the two existing approaches, I am generalising the weak-reference guard rather than the cancel-on-destroy bookkeeping. The weak guard needs no per-screen timer list, no id boxing and no destructor. Screens already support weak_from_this, so the base class can do it once. That lets SceltaTaglieViewController drop its destructor, timers_ and its own afterDelay, and pass kRitardoScroll explicitly at both call sites. InserimentoSceltaViewController drops later and passes kDelay. Its lambda can capture this and call confirmTapped and ui().scrollTo(*this, ...) directly. The base header needs chrono and functional, and the base implementation still has to be written.

One consequence is that a popped screen's timer now stays pending until it fires and does nothing. The grid test can no longer expect pendingTimers() to be zero after screen.reset(). Instead it should advance the fake clock by 300ms and check that lastScroll() is still the index path from before, {0, 1}. That pins down that the callback never reaches the destroyed screen.